Every start of the program now pays for the spreadsheet export library. The program links libxlsxwriter directly, so it and the crypto library it depends on are loaded on every launch. That makes startup noticeably slower, about a tenth longer, even for users who never export a workbook. The library should only be brought in when a workbook is first written. If it cannot be found or is incomplete, the export should fail cleanly with a readable message, and the rest of the program should keep working.

Today `writeXlsx` and its helpers, `Formats::get` and the `CellWriter` methods, call libxlsxwriter functions by name. Examples are `workbook_new`, `workbook_add_format`, `format_set_*`, `worksheet_write_*`, `worksheet_set_row`, `worksheet_set_column`, `worksheet_freeze_panes`, `workbook_close`, `lxw_workbook_free` and `lxw_strerror`. Because of those direct references, the dynamic linker has to resolve the library, and the crypto library it needs, when the process starts. That cost lands on every user, although only an export ever touches the code.

I want the program to open the library itself the first time a workbook is written. I'll collect the exact set of functions the file uses into one X-macro list. From that list I can generate both a struct of function pointers and the code that resolves them. Each pointer is typed as `decltype(&::name)`, so the signatures still come from `xlsxwriter.h`. If the header changes a prototype, the call sites fail to compile instead of silently calling through a wrong type. The header stays included for the types and enums (`lxw_format`, `lxw_datetime`, `LXW_ALIGN_CENTER` and so on). It also gives me the soname: I'll build the library name from `LXW_SOVERSION`, which the header probably defines, so the loader asks for the matching major version rather than the unversioned development symlink.

Loading happens inside a function-local static built by a lambda, so it runs once and is thread-safe under C++ initialization rules. I'll call dlopen with `RTLD_NOW | RTLD_LOCAL`. RTLD_NOW makes an unresolvable dependency fail right there, not partway through a write. RTLD_LOCAL keeps the library's symbols out of the global namespace. I considered QLibrary, but plain dlopen/dlsym with dlerror gives the system's own reason text directly. The handle is never closed; the library simply stays for the rest of the process, which is what a cached table of pointers needs.

Failure has two shapes. If dlopen itself fails, I keep dlerror's text. If a symbol is missing, I record the first missing name together with the library name and leave later misses alone, so the message points at one concrete cause. An empty `error` means everything resolved. `writeXlsx` will check that before it creates the temporary file, so a missing library leaves nothing behind in the target folder. It then returns false with a message naming the load failure. The stop path still has to free the workbook, so `lxw_workbook_free` must be in the list too, along with `lxw_strerror` for the close error. Every call site in the file has to go through `xlsx()`. I'll reflow the longer lines so they stay under the width limit.

Outside this file, the build still links libxlsxwriter into the executable. That link has to go, or the startup cost stays exactly as it is. The header search path must remain, and the program will probably now need libdl on its link line, depending on the toolchain. I also need to check that packaging or deployment still installs the versioned shared object. Nothing will fail at link time any more if it goes missing; it will only show up when someone exports.

A test should write a workbook through `writeXlsx` as before and confirm the file appears and opens. That proves every listed symbol resolves and that the calls through the pointers behave as the direct calls did. The stop-by-progress path should still return false with a cleared error and leave no file. It would also help to check, if the test setup allows, that the library is not among the process's loaded objects before the first export, since that is the point of the change.